The license info view has two problems. When no variant is available, the introduction is built by putting a separately translated "This" into the branded sentence. Translators cannot render that fallback sentence properly, and some languages cannot compose it that way. Also, reading a license file allocates a buffer as large as the read limit even when the file is tiny, which wastes memory. The intro should read naturally in every language, and small files should cost only what they hold.

Right now onLicenseInfoViewVisibleChange computes a brand string that is either the variant's brandText or tr("This"). It then drops that into a single "%1 control panel is designed…" sentence. A translator sees "This" with no context and the sentence with a placeholder, so a language that needs different word order, case or agreement for the unbranded form cannot be handled. I'll keep the branded sentence as it is, with its arg call and padding, for when a VariantControllerBase instance exists. For the null case I'll use a separate, complete tr() sentence that starts with "This control panel…". That replaces one source string for translators, and the translation files probably need updating.

In readInto, file.read(maximumFileBytes) is a single read up to the limit, chosen on purpose over line-by-line reading. But QIODevice::read reserves the full requested size up front, so every small license file pays for the whole maximum. I'll clamp the request with qMin(file.size(), maximumFileBytes). The cut flag still comes from !file.atEnd(), so an oversized file is still marked as truncated, and a file that fits ends at end-of-file. I should check that the qMin operand types match, since size() returns qint64. A test should cover both intro sentences, with and without a variant, a small file read in full, and a file over the limit flagged as cut.